When a renderer is attached to the scene manager, only the resource manager receives it. The rendering pipelines keep drawing through the engine's default renderer. A swapped-in renderer, such as a recording one used in tests, therefore never sees the pipeline passes. Pipelines should draw with whatever renderer the scene manager is given.

Today cSceneManager::SetRenderer only forwards the renderer to m_Resources. The pipelines held in m_Pipelines are never told about it, so their GetRenderer presumably still returns the engine's renderer. The pipeline interface is gaining a virtual setter whose default does nothing. Its comment says a null renderer means "back to the engine's", and that it should be set before Init. The SM20 pipeline's Init creates shaders and render targets from GetRenderer(), so the renderer has to reach the pipelines before Init runs. Otherwise the resources come from the wrong renderer.

The simplest fix is to loop over m_Pipelines in SetRenderer and forward the pointer. I skip empty slots, because the array probably holds pipelines that were never created. I pass null through unchanged so that resetting works too. Pipelines created after SetRenderer is called would still miss the renderer. Whether creation picks up the current renderer still needs checking. A test should build a scene on a recording renderer, call SetRenderer before the pipeline initialises, and check that the passes' draws, shaders and targets are recorded on that renderer.